The window and command-line runs now share the working directory, but the window still edits list files directly. It can overwrite a rewrite made by another process, and it never notices such rewrites. List edits should respect the directory hand-off. The shown list, the last-check display and open history dialogs should all follow changes to the files on disk.

Right now the window's add, delete and clear buttons call add_tracked_item, delete_selected_item and clear_tracking_list on form_ straight away. Nothing checks whether another process holds the working directory or has just rewritten the list file. Once scheduled command-line checks can write the same files, the window can save stale rows over a finished run. It also never updates its table, last-check text or history dialogs.

I'll route the three list commands through one edit_list helper that takes the command as a function pointer. It returns early if a ranking run is in progress, and again if a DirectoryWrite on the sharing object can't be taken. Before running the command it asks the file watch to look now. Afterwards it acknowledges the window's own writes so they aren't reported back as foreign. The MainWindow needs two new members, a DirectorySharing and a ListFileWatch. When a list file changes on disk, the window reloads the shown list if it is that marketplace and isn't the running list, refreshes the last check, and reloads the history dialogs. Clear-inputs stays direct because it writes no list file. Tests should pin down that an edit during a foreign hold is dropped, and that an external rewrite shows up in the table.